A focused picture button's focus ring is a single line, dark on light faces. A dark ring at the button's edge can vanish against the black behind the buttons. The ring should be clear against any face and against that black, in every theme's colours.

Today `focusRingColour` computes the face's relative luminance. Below 0.18 it returns the face's hue at HSL lightness 225, otherwise at 40. `paintEvent` draws it as one 2-pixel rounded rectangle just inside the button's edge. On a light face the ring comes out dark, and that edge borders the black behind the buttons, so the ring probably merges with it. No threshold fixes this, because one colour cannot stand out from both a light face and black.

So I'll return two colours in the face's hue instead: an outer line at lightness 225 and a 1-pixel inner line at 35, inset to 2.5. The light outer line stands out from black, and one of the two lines always stands out from the face. This removes the luminance branch and `<cmath>`. `setPicture` stores the pair. A button without a picture falls back to Highlight and HighlightedText, checked through `outer.isValid()`.

The tests should pin down several things. At least one line must reach 3:1 contrast with the face, and the outer line must reach 3:1 against black. The outer line must keep the face's hue within 3. I'll add a teal row as a mid-luminance case. The grab test's edge pixel then compares against `outer`.